A backup run over a very large tree (around a million files) uses far too much memory while packing. The archive writer keeps every queued item and a per-member result for the whole run, and each result repeats the member and source name. It also keeps a name map of every member written, and its memory budget defaults to 256 MiB. The engine also queues every file at once. Memory beside the catalogue should stay small and bounded however many files a run packs. Replacement of members by name and carrying over old members must keep working as before.

Today Pack() packs everything queued, sets packedUpTo_ to items_.size(), and only clears queuedByName_. So items_ grows for the whole run, and every PackResult carries copies of member and source. Record() also keeps writtenByName_, a string-keyed unordered_map over every written header. It uses that map to flag an earlier entry with the same name as replaced, and CopyOldMembers() uses it to skip old members that were rewritten. For a million members, those per-name copies and the hash nodes are the bulk of the memory. The 256 MiB memoryBudget adds to it. A buffer pool that can keep freed buffers without limit probably does too, and it needs a look.

I plan to drop the name strings from PackResult. Results already come back in the order the members were added, so the caller can map them by position. Pack() will release items_ and queuedByName_ and reset packedUpTo_ to 0. That lets the engine add files in batches (a new packBatch option) and read each result from its own offer. Instead of a string map, I build one sorted vector of (name hash, index) pairs when it is needed, in a function MarkReplaced(). Within equal hashes the entries stay in write order, so every entry with a later entry of the same rawName is marked replaced. Equal hashes with different names must not count as a match, so names are compared. CopyOldMembers() takes that index and finds old names with lower_bound on the hash. Indices are uint32, which is enough for this scale. I also lower the default budget to 64 MiB and cap what the pool keeps.

Tests should cover a name written twice across separate Pack calls, so that only the last entry survives. They should cover an old member rewritten and not duplicated, and results staying aligned with the order of adds across batches. A forced hash collision between different names would be good if it can be arranged.